Different parts of the program decide in different ways whether something exists at a path. A dangling symbolic link counts as present when a search hit is opened, but not for bookmarks, Quick Look, the command palette or index renames. Every place should answer the same way, counting an item exactly where its folder lists it.

Today most callers use QFileInfo::exists, which follows symbolic links, so a dangling link reads as missing. AppState keeps its own existsAt helper that adds isSymLink() to patch that case. The search index, bookmark pruning, Quick Look, the command palette and the backup-manifest check therefore answer presence differently from AppState. I want one free function next to the FileOps primitives, declared in the header with the rule written down: never follow a link, and treat an unexaminable path as empty. The Linux implementation is just lstat succeeding. I keep it a free function, not a virtual on the interface, because these callers hold no FileOps instance. I also note on status() that its presence agrees with this function.

Each caller then drops its QFileInfo include and calls the new function, and existsAt goes away. Switching to lstat means a dangling link now counts as present for bookmarks and the rest too. I should still check each caller for whether that is right. A parameterized test should pin down each case. A file, a folder, a dangling link and a link to a folder count as present. A missing name, a path below a file and a path below a dangling link do not.